When the converter reads a file whose header states a huge picture, nothing stops it at the header. It goes on into the body and then fails as a damaged or short file, or tries to make room for the full size. A header that claims more than the largest picture the converter takes should be refused by its size, before any of the body is read. The message should start "too large (W x H)", so users see the real reason. Tests and fuzzers must still be able to read headers of any size.

Today decode_to_bitmap only builds a BitmapSink and a ReadContext, calls run_reader, and hands back its result, with the sink's bitmap unless the header was refused. It never looks at the size the header states, so a header claiming something like 100000 x 100000 goes straight on to decode_body. The PNG path has its own limit, kMaxPels, set inside that decoder. I want one limit the whole converter shares, so I'm moving it into platform/picture_limits.h as picture_too_large and too_large_message. PNG then checks its header size against the same rule before libpng starts.

For the format readers I could add a size test to every check_header. The better place is an after_check hook that run_reader already accepts, so the check lives in one spot. The hook sets a too_large flag and returns false, which should stop the read before the body. I still need to confirm run_reader treats a false return that way. After that I replace the result with ReadResult::refused(too_large_message(...)), and the existing refused_header early return leaves the bitmap empty. The check is opt-in through a new SizeCheck parameter that defaults to None, because the tests and fuzzers have to keep reading any size. The converter is probably the only caller that passes Largest, and that caller still needs a look.

The boundaries matter. 65536 x 65536 and 65535 x 65535 must pass. One step over on either side, 65537 x 65536 or 65536 x 65537, must be refused. A wide single line of 16777215 passes and 16777216 is refused, and a narrow picture of 8 x 16777216 is refused too. So the limit bounds each side as well as the total.

The test needs a reader that only states a size and records whether decode_body ran. For each case it should pin down whether the header is refused, that the body is read only when the header is not refused, and that the detail starts with "too large (W x H)". It should also check that with the default None the same huge header ends early after the body is read. The malformed-fixtures test has to accept "too large (" as a valid fault name, because some fixtures may now be refused by size.